The sources don't match the project's formatter configuration. Running the formatter over the tree rewrites many files: a wider line limit, different handling of case labels, and re-sorted includes. That means any real change to these files comes mixed with unrelated reformatting, and a formatting check can't be enforced. I want the whole tree, including the Wine registry reader, the host file helpers, the dataset parser and the tests, brought into line with the configured style in one pass. Behaviour must not change at all, so that later diffs contain only real edits.

Right now the registry reader is formatted by hand in places the formatter would lay out differently. In ParseQuoted, the escape switch crams each simple escape ('a', 'b', 'e' for 0x1B, 'f', 'n', 'r', 't', 'v') onto one line. The octal digits '0' to '7' share a single case line, and the default case, which appends NextUtf8CodePoint, is spread over three lines. In the WineRegistryParser loop the '[' and '"' cases are split across lines. In LoadFile, the bad_alloc branch keeps the `if (failure)` assignment on one overlong line. None of this is wrong, but the configured style disagrees with it.

The cause is that the formatter configuration, with its wider column limit and its rules for short case labels, was never applied across the sources. So I run the formatter over every file instead of fixing spots by hand. Hand edits would only drift again. A single mechanical pass gives a result anyone can reproduce with the same tool. In this file, that pass puts each multi-statement escape case on its own lines and lists each octal case label separately. It collapses the default case and the '[' and '"' parser cases onto one line each, and breaks the long failure assignment after the `if`.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In ParseQuoted the fallthrough of '0' through '7' into the shared block must stay intact, and each simple escape case must still end in `++i; break;` exactly as before. The control flow is identical; only whitespace moves. The test table holds one delicate string: "\xE9" followed by "a" as two adjacent literals. They must stay separate literals, because merged they would read as one longer hex escape. The formatter only splits them across lines, which keeps them two tokens.

Other files change along with this one. The declarations and definition of OpenRegularFile and ReadHostFile are rewrapped, as are DetectSimInstalls, the snprintf in SystemRegText, IsAsciiHexDigit and the DatasetRunway and DatasetFrequency constructions. The fixture's includes are re-sorted so QSettings comes before QTest. Doing every file at once is the point, so that a formatting check passes on the whole tree afterwards.

No new behavioural test is needed. The existing query and junk-input cases, including the escape, octal and four-digit hex cases, should pass unchanged, which confirms nothing moved semantically. What would pin the outcome down is a formatter dry-run check in the build or CI, so that unformatted code fails early. That check probably still needs wiring up.